When the capture form scans a bale code that the back-office database does not know, nothing happens: no message, no sound, and the code stays in the capture box. The same happens after a connection or database error: the error box appears, but the code stays in the box. The box holds one code, so a leftover code blocks every later scan until someone clears it by hand. An unknown code should alert the operator, and after any failure the box should be empty and focused, ready for the next code. Lookup messages, including long database errors, must also fit the handheld's screen.

Today the lookup tests assert the silent behaviour. For a code the back office cannot resolve (no address row, no company row, and the other cases in the table), they expect edCaptura to still hold the code, no box, no sound, and a file byte-identical to the original. They then clear edCaptura themselves before the next case. The connection-error test does the same after its error box. That manual clear hides the real problem: the box takes one code only, so a code left in it keeps every later scan out. An operator with a scanner has no reason to go and empty the field.

The behaviour I want matches the capture form's other outcomes. An unknown code shows an information box with an Ok button, captioned "Fardo não localizado!!!", with the text "Este fardo não foi localizado,\n\rno cadastro da retaguarda.", and plays Alarm.wav from the program's directory. A database error keeps its error box and plays no sound. In both cases the capture box ends up empty and focused. I'll drop the manual clears from the tests so they fail on any code that is left behind. I want the same rule that the other capture tests follow for conversion errors and the standard error box, not a separate one for the lookup.

Focus is the subtle part. The recording boxes don't take focus the way a real message box does, so a test with them would pass even if focus never came back to edCaptura. Before scanning I'll call blocking::boxesTakeTheFocus so that showing a box moves focus away. Then blocking::readyForTheNextCode checks that the box is empty and has the focus again. Each case in the loop resets the recorded boxes and the played sounds so that exactly one box and one sound are counted per case.

The edge cases concern what must not change. After an unknown code, mdFardosCarga stays empty, the main form's bale list is not filtered, mmoLog stays empty, the counters stay "0", "0", "0", and the load rows stay "1/10 4 1 N", "1/20 2 0 N", "2/10 4 0 N". The real proof that the box is free is to scan a known code afterwards: code(1, 20, 1, 201) must be read, the counters become "2", "1", "1", and the bale "1/20 '  1' 201 S N" is on disk. The old whole-file byte comparison can't stay in this test, because the file now legitimately changes. In the error test I'll replace the kept-code check with readyForTheNextCode and counters of zero, and keep the checks that no password leaks into the text and no connection survives.

Screen fit is a separate concern. The handheld's forms are made for a 240-pixel screen, and a database error message can be far wider than that. I'll add a test that installs testsupport::MeasuredMessageBoxes through Program::app()->setMessageBoxes and uses a qScopeGuard to put the recording boxes back even if an assertion fails. It triggers the unknown-code box, then the error box from a database with no tables: an empty vazio.db for SQLite, or a vazio database for PostgreSQL. expectEveryBoxFits checks the widths. The test also pins that exactly two boxes appear, captioned "Fardo não localizado!!!" and "Emblocamento de Fardos", and that the wrapped error text still contains "retaguarda", so nothing was cut off.

The production side still needs work: the lookup path has to show the box, play the alarm, and clear and refocus edCaptura on both the not-found and the error branches. The message-box layer has to cap box width and wrap text. The shared helpers and captions.h also need to exist for the other capture suites, which make the same changes.